The entry points of the conversion layer still answer a bare int16_t, 0 for success and 1 for failure. These are the column-value conversion (by column number or by plain integer column), the output-parameter conversion, and on the C-to-SQL side the parameter-value and column-type conversions. Callers and tests compare the result with 0 or 1, and nothing in the type says which way is failure. I want these entries to return the project's status type instead, so callers ask whether the call succeeded or failed. The inner 0/1 steps should stay as they are, and the behaviour and diagnostics must not change.

Today baseConvertColumnValue sets a diagnostics mark. It runs the conversion into an int16_t rc, annotates any posted diagnostics with MSG_COLUMN_NUMBER and the column, then returns rc. baseConvertColumnValueInt posts MSG_SQLSTATE_GENERAL_ERROR and returns 1 when the column is negative or above UINT16_MAX. Otherwise it stores the narrowed column and delegates. baseConvertOutputParam refuses a null ctx.out the same way. For SQL_NULL_DATA it returns whatever ctx.out->setNull(count) answers. For any other value it runs baseConvertSqlToC and tags the diagnostics with ctx.paramRow. Every one of these leaks the raw 0/1 convention to callers.

I'll change only the entries, not the steps. baseConvertSqlToC, baseConvertCToSql and baseCheckCToSql keep their [[nodiscard]] int16_t signatures. Rewriting every internal step would be a much larger change with no benefit to callers. So each entry translates once at its boundary. The early refusals become KaStatus::failure(). The other paths wrap their int16_t result with KaStatus::failureIf(rc != 0). That includes the setNull result, whose nonzero answer is probably the failure case the tests already expect. rc in the output-parameter path can become const while I'm there. A short comment will note that the entries answer a status while the steps still answer 0/1, so nobody "fixes" the mismatch.

The header loses [[nodiscard]] on these three declarations and includes foundation/kastatus.h. I'm assuming KaStatus enforces its own use. That still needs a check in kastatus.h. The C-to-SQL side gets the same treatment. baseConvertParamValue wraps baseConvertCToSql. baseConvertToColumnType should call baseConvertParamValue rather than duplicate the wrapping. That means the argument order changes, because dstSize and produced swap places between the two signatures, and I must get that right. Any other callers that compare these results with 0 need to move to ok() or failed(), and I'll look for them across the project.

Tests should keep pinning the existing behaviour through the new predicates. An out-of-range TINYINT column must fail with 22003 and a diagnostic carrying " (column 1)". Column 65537 must fail with HY000 and leave ctx.column at 1. The direct character copy in pieces must succeed. A NULL output parameter must succeed, set the indicator, and clear exactly the expected number of bytes. The case where setNull fails must still report failure. The allocation and lock counting tests just switch to rc.ok().